The benchmark digest set has no configuration that exercises pre-delays 2 and 3 separating from pre-delay 1 partway through a run, when the follower opens and their lines grow. That path goes unmeasured and unchecked. We need a heavy-variant config that drives it, listed alongside the existing digest configs.

The digest list in digestConfigs names the heavy variants sync, direct, open and smooth, plus base, light, slowest, a vocal preset and the char steps. applyConfig picks out each variant by its suffix and sets a few parameters on top of the heavy base. None of these variants sets pre-delay disorder to zero while keeping the follower closed at the start. So the case where pre-delays 2 and 3 start out together with pre-delay 1 and only part from it once the follower opens, growing their delay lines mid-run, is probably never reached. Any regression in that resize path would slip through the digests.

I am adding a "+part" branch to applyConfig in the same style as the others. It sets ReverbPreDelayDisorder to 0 and FollowerThreshold to 0.4 so the follower opens well into the run and not at once. I am also listing "heavy+part" in digestConfigs, before "slowest". I still need to confirm that 0.4 really lets the follower open partway through the bench input. The stored digest values will also need a new entry for this config. A test should pin the digest, so that output stays stable once the lines grow.